In the test and benchmark helpers that build synthetic OPT files, local variables are called `spec`, as is the parameter of `BuildOpt`. That word reads like a specification or test case rather than the file layout being described. The helpers should name that value consistently as a layout, so readers see at a glance that it describes the bytes to build.

Every helper that builds an OPT file declares an `OptSpec spec`, fills in `nodes` and sometimes `offsetBase` or `nodeCount`, and passes it to `BuildOpt`. Examples are `SmallShipOpt` and `GridOpt` here, plus the fixture builders, `MakeLargeOpt` and the writer's constructor. The name `spec` is confusing because these are tests and `spec` sounds like a test specification. What the object really is is a description of how the file is laid out. I am renaming the variable and parameter to `layout` everywhere, including the `BuildOpt` declaration and definition and the `Writer` constructor parameter. I am not renaming the `OptSpec` type itself, because that would spread far wider.

The `TextureSpec` locals in the texture tests use the same name and get the same rename, for consistency. The `Writer` member `spec_` stays as it is. The rename is purely a naming change and behaviour does not change. No new test is needed. The existing tests still passing is the check that nothing else moved.